Screen readers give a poor reading of the wizard. Each page focuses its explanatory text first and then moves on to a control, for example Next, the group list, the file list or the step editor. Once the focus moves, the reader stops reading, so users miss most of the page text. Lists and edit fields also lack names taken from the labels shown beside them, and some of those labels change with the operation kind or with the file shown. On the process page, reading starts at the end of the warnings instead of at the first line. Blind users need each control named after its current label, the control that finally gets the focus to carry the page text so it is read again, and the step editor to be read from the top.

Today SetPageFocus only focuses the text control (atOnce) and records PendingFocus and PageFocus in the loop. Focus later moves to the pending control, and since a screen reader cuts off its reading when focus changes, the page text is mostly lost. Nothing sets accessible names either, so lists and edits next to a static label get whatever name the system guesses, if any. On the process page, WriteSummary and StartSensitiveCheck add warnings after the summary, which leaves the caret at the end of StepEditorG.

My fix is to give the pending control the page text as its accessible description, so it is read with the control. I considered setting the description only on the pending control at each call. That would leave stale text on a control that was pending on an earlier page, as the Next button is after the welcome page. So I loop over the fixed set of controls that can ever be pending (Next, the group list, the file list and the step editor). The pending one gets the trimmed text of atOnce and the others get an empty string. Each description is set once per page, so none flips back and forth. Trimmed has to move above SetPageFocus for this.

For names, ShowPage calls NameControls, which walks the AccessibleLabels table from control_table.h. Each entry takes either a fixed string or the current trimmed text of its label. Running this on every page show picks up labels that depend on the operation kind, such as the destination and file-list titles, and fixed entries cover HelpEditorG and LogEditorG, which have no label. I also need the Ui interface and its Win32 and fake back ends to support SetAccessibleName, SetAccessibleDescription and SetCaretToStart. The Win32 side probably answers WM_GETOBJECT with its own object and falls back to the system's when a string is empty. On the process page I put the caret at the start of StepEditorG before ShowPage.

Unit tests should pin down the names per page and the name changes after switching to the copy operation. They should check that Next carries the welcome text and then loses it on the operation page, which has no pending focus, and that the group list and file list carry their page text. A Win32 test should confirm that the names and descriptions reach the accessible object and that empty strings restore the system's answers.